When the same name for a missing object is given more than once on the command line, for example "V1" twice with no view V1, the "no view V1" line is printed once per mention. Each missing name should be reported only once, so the output stays readable and free of duplicates.

At present DropRequested checks that the kind is known, that the lookup key is not already Seen, that the name is writable and that the object does not still exist. If all of that holds, it prints "no <kind> <name>" and returns. Nothing remembers that the line was already printed. A repeated name, or two spellings that map to the same lookup form, passes the same checks again and prints the same line again. I could try to deduplicate the requested names before they reach DropRequested, but the lookup form is owned by names_ inside the engine. The engine is also where stayed_ and dropped_ already track keys.

So I add a missing_ set of lookup keys next to stayed_. The "no ..." line is printed only when inserting the key is new. The header comment on DropRequested then needs to say the line appears the first time the name is given. Nothing is dropped either way, so the return stays the same. A test should give the same missing view twice, and also two differently written names with the same lookup form, and expect exactly one line. A missing view and a missing table with the same name should probably each still be reported, because Key includes the kind.